Darkening the picture through the shadow mask runs on every frame, and it spends the same per-pixel blending work everywhere. That includes the wide stretches where the whole run is plain day or plain night, which is most of the picture. I want that step to cost less in those stretches. The output must stay exactly the same, pixel for pixel, as darkening each pixel on its own.

Today the SSE loop in DarkenThroughMask takes 16 shade levels at a time. It builds a twilight mask by comparing against twilightLevel and a day mask from the day bit. It widens both masks through unpacking into per-pixel lanes. Then it blends the kept colour, the halved colour (shift by 1, and with halfMask) and the eighth colour (shift by 3, and with eighthMask) for all four quarters of the block. It does this even when all 16 levels are the same, and in a shadow mask that is the common case. My plan is a check at the top of each block: compare the loaded levels against the first level broadcast to all lanes, and take the movemask. If it is 0xFFFF, I apply that one level's operation to the four quarters and store them straight out. A level with its low bit set is kept. kTwilightLevel is halved. Anything else gets the eighth. These have to agree with the general path and with DarkenByLevel, or uniform blocks would drift from mixed ones.

The test should compare every pixel against DarkenByLevel on a width that is not a multiple of 16, so the scalar tail is covered too. The mask should mix long runs of one level, which hit the fast path, with levels that change from pixel to pixel, which stay on the blending path. All four level values should appear.